Pressing Esc while the progress window is up and the Cancel button has the focus does not cancel the job. A person's key goes to the focused control, so Esc should cancel from any control in the window, with the same outcome as today's Escape test case.

The Escape test case sends the key straight to the ProgressWindow with QTest::keyClick(&w, ...). That reaches QDialog's own Escape handling. It is not what a user does. For a user, the key lands on the focused widget, usually cmdCancel. ButtonEx probably accepts the key event itself, so it never propagates up to the dialog, and Esc does nothing. I could teach ButtonEx to ignore Escape, but that touches a shared control and every other focusable child would need the same care. An event filter would also work but is heavier. Instead, the dialog gets a QShortcut for Qt::Key_Escape wired to cmdCancel_Click. With the default window context it fires while the window is active, whichever child has the focus, and before the focused widget sees the press.

Two things still need a look. ButtonEx might accept ShortcutOverride for Escape, which would block the shortcut. Once the shortcut consumes Esc, the old QDialog reject path probably no longer runs; I need to confirm that the expected outcome for the Escape case still holds through cmdCancel_Click. The test should reproduce real input. It should activate the window, since window shortcuts need an active window, put the focus on cmdCancel, and send Escape to cmdCancel. The expected result for the Escape case stays as it is.